The print command in the CLI cannot render the drawn route map (view 2) or the elevation profile (view 4). Both need the terrain, airspace, colour and location documents from the program directory, and the print setup has no way to reach them. These two views should print like the other views, using the same documents the standalone map command reads, so a full printout does not leave them out.

Today the map file has a helper, openSources, inside an anonymous namespace. It opens the settings, loads the name index, fills the elevation colour tables for sea level and flight altitude, and gathers terrain and airspace regions into a MapSources that CmdMap and CmdRelief hand to CMapPicture. Because it has internal linkage, the flight plan and print file cannot reuse it. The print command then falls back to a registration in RegisterCliPrintViews that has no session, so it cannot open those documents. I don't want a second copy of that loading logic, because the two copies would drift apart.

So I close the anonymous namespace just before this function, rename it OpenMapSourcesForTool, and reopen the namespace right after it. I also declare it, together with a forward declaration of MapSources, in the shared CLI header next to CmdMap. The two existing callers switch to the new name and behave as before. The print command then builds the CMapPicture lazily from the run's session on the first print of view 2. A test should print views 2 and 4 and check that pages come out, and that CmdMap and CmdRelief still produce the same output as before.